When an operator who lacks the price right prints an outbound bill through a custom template, the template can still show the cost and wholesale figures carried in the line's other columns. These are freight, purchase price, default retail price, lowest price, wholesale price, card fee and invoice fee. For such an operator these columns should come out as zero, the same as the main price columns already do, so that cost data does not leak through templates.

Today BuildCustomOutboundSql zeroes only the columns in outboundPrices through priceColumns when bill.nonePrice is set. The tail columns go straight into the select list. Among them are 运费, 进货价, 默认零售价, 最低售价, 批发价, 刷卡费 and 发票费, so an operator without the price right can read them through the template. I will pass the tail through a filter that replaces each listed column's expression with "0" and keeps its alias. The template field names stay the same and existing templates keep binding.

I keep these seven apart from outboundPrices and do not move them there. That way their place in the tail and the select order do not change. Non-price tail columns such as 车型 or 是否开票 must stay untouched. The test that checks outbound fields carry the template names, and that no prices appear without them, should now expect these seven aliases among the zeroed prices, next to outboundPriceAliases. The inbound case probably needs a look for similar columns but is out of scope here.